The shared header of Python operations has grown unevenly. Equality comes in two forms that disagree: `equal` takes an identity shortcut, while `eq` asks the comparison itself, as an `if` does. Greater-than exists only as `greater`; less-or-equal and greater-or-equal are missing. Division, negation, `operator.index`, dict building and lookup, float handling, method calls and raising with a Python-text message all live elsewhere or are written by hand. I want one header with one name per operation, all behaving as the interpreter does, so every module can share it.

Today the header has `add`, `subtract`, `multiply`, `abs`, `pow`, `contains`, `single_item` and `raise_key_error`. Comparison appears twice. `equal` calls `PyObject_RichCompareBool`, which returns true for the same object before it ever asks `__eq__`. `greater`, `eq`, `ne` and `lt` take the rich comparison's result and then its truth. So `equal(x, x)` and `eq(x, x)` can disagree for an object that is not equal to itself. That is a trap when the goal is to match what Python source would do. There is also no `le`, `ge` or `gt` in the same family.

Shape code like `getWsectionDict`, `text_table` and `answer` calls `new_dict`, `new_record`, `put`, `find`, `call_method`, `is_plain_float`, `float_value` and `real` unqualified. It takes them from `shapes/py_ops.h`. Those are general Python operations, not shape logic, so they belong in the common header where other modules can reach them. I'll move them into `rv::pyops`, switch those includes to `common/pyops.h`, and qualify the calls. Whether `shapes/py_ops.h` keeps any other users still needs a check before it goes.

For comparisons I'm keeping one mechanism rather than two. A single `compare(a, b, op)` does the rich comparison and then `truthy`. `eq`, `ne`, `lt`, `le`, `gt` and `ge` become one-liners over it. `equal` and `greater` go away instead of staying as aliases, because keeping `equal` keeps the identity-shortcut variant available to whoever reaches for the friendlier name. Its callers move to `eq`: `getWsectionData` and `answer` compare against `k.none`. That is a real semantic change only when the label's `__eq__` is unusual, and then `eq` is the one that matches `label == "none"` in Python. Callers of `greater` move to `gt`; I still need to find them all. `truthy` moves up, since `compare` is built on it.

The new arithmetic entries are thin wrappers: `true_divide`, `negative`, and `index` over `PyNumber_Index`, which gives the TypeError a float or a str raises under `operator.index`. They sit next to `abs` and `pow` in an arithmetic section. `find` uses `PyDict_GetItemWithError`, so a missing key gives an empty object while an unhashable key still raises. The error check must stay, or a missing key and a failure look alike. `new_record` presizes the dict through `compat::new_presized_dict`, which is why the header now includes `common/compat.h`. `float_value` reads the double without checking, so its comment has to say the argument must already be a float. The shape code guards it with `is_plain_float`. `call_method` is a variadic template over `PyObject_CallMethodObjArgs` with a trailing `nullptr`. Each argument goes through `py::handle`, so objects and handles both work.

`raise_key_error` moves down next to a new `raise(type, message)`, which sets the exception from a Python text object. That lets a message the interpreter already holds pass through without a round trip through UTF-8. Both are `[[noreturn]]` and throw `error_already_set`, so the module's call wrapper turns them back into the pending exception.

Tests should pin down a few things. `eq` on an object whose `__eq__` returns False for itself must give False. `le`, `ge` and `gt` must raise TypeError for unorderable operands. `index` of a float must raise TypeError. `find` must give empty for a missing key and TypeError for an unhashable one. `call_method` must propagate the method's own exception. Shape tables built with a float factor and with an int factor must come out identical to what they are now.